Blowfish CBC encryption today works only on a whole buffer held in memory at once. That rules out encrypting a large stream piece by piece, for example while copying a file in chunks. I need a way to encrypt a stream in successive pieces that yields exactly the bytes the one-shot BlowfishEncrypt gives for the whole buffer.

Right now BlowfishEncrypt builds a context on the stack and calls InitForBuffer to get the initial chaining words cl and cr from the key and the vector w0/w1. It then CBC-encrypts each whole 8-byte block in place, leaves any trailing partial block untouched, and burns the context. The chaining value lives only in locals, so a second call starts fresh and a split stream comes out different from the whole. The fix is to move that state into a small non-copyable object. It holds the key schedule and the chaining pair, and its Encrypt carries the pair forward between calls. BlowfishEncrypt becomes a thin wrapper over that object, so there is only one copy of the loop.

I keep the chaining words in registers inside the loop and write them back at the end. The destructor burns the key schedule. The chaining value doesn't need wiping because it is cipher text. Copying the object is deleted so the schedule is never duplicated. A piece whose length is not a multiple of 8 leaves its tail plain, so only the last piece may have a tail. The test should feed pieces of 8, 0, 64, 120 and 11 bytes and compare the result with a one-shot encryption of 203 bytes. It should also check that the final 3 bytes are still plain.